The DBC reader quietly accepts message identifiers that no CAN frame can carry, anything above 0x1FFFFFFF, with or without the extended flag. The message is kept, but its signals can never decode, and the user gets no hint why. The reader should keep such messages and emit a note, with line and identifier, saying so. The one exception is the placeholder message design tools write to hold unattached signals (identifier 3221225472), which should stay silent.

Today the message reader already notes one oddity: an identifier above 0x7FF without the extended flag, which it reads as 29-bit. Nothing checks the upper bound, though, so an identifier such as 0x40000001, or 0xE0000000 with the flag bit set, goes into the database with no comment, and its signals silently never match a frame. I want another note next to the existing one, tested against m.ID (probably the identifier with the flag bit already stripped) being above 0x1FFFFFFF. The text should print the raw value from the file in decimal and hex, since that is what the user typed and will search for. I keep the message rather than failing the read, because a bad identifier spoils only its own signals, and the reader already follows a note-and-continue style.

The trap is VECTOR__INDEPENDENT_SIG_MSG. Design tools routinely write it at raw 0xC0000000, so flagging it would put noise in nearly every real file. I exempt it by its raw value, not by name, and not by m.ID, which would likely merge it with other values. The test should pin this down: the placeholder gives no note, 0x40000001 and 0xE0000000 each give exactly the new text on their own lines, 0x1FFFFFFF still gets only the existing 29-bit note, all four messages are kept, and the read stays Ok.